Key tip badges on command buttons land in inconsistent places. Where a button has room under its caption, the badge sits below the caption text. Otherwise it falls back to the bottom of the button and can cover the group's caption strip. Buttons in the same row whose captions wrap to different numbers of lines end up with badges at different heights. Each command badge should sit over the foot of the button's picture, just above its caption and inside the button, at one height across the row. Badges then line up and never hide caption text.

Today `addItems` takes a `QFontMetrics` only to work out each button's caption bottom: `box.caption.top()` plus the number of caption lines times the font height, minus one. `keyTipRect` then puts the badge just under that bottom when it fits above `item.rect.bottom()`. Otherwise it uses `item.rect.bottom()` minus `keyTipRise(false)`. The position therefore depends on how many lines the caption wraps to. Two neighbouring buttons, one with a one-line caption and one with a two-line caption, can take different branches, and the fallback can overlap the group caption.

I am anchoring on the caption's top instead. `addItems` stores `box.caption.top()` for buttons and no longer needs font metrics. That lets me drop the `fm` parameter at all three call sites, including the temporary `QFontMetrics(input.font)` in `computeGroupDropDownLayout`. Tabs keep storing `box.rect.bottom()` in that slot. In `keyTipRect`, a button's badge has its bottom at `captionTop - 1`. Caption tops in a row are probably shared, so the badges line up whatever the line count. Non-button items keep the `keyTipRise(false)` placement. The `ShownItem` declaration must carry the field as `captionTop`, and anything else reading the old caption-bottom field still needs a look.

One edge case is a short button where the badge would rise above the button. There I clamp its top to `item.rect.top()`, and the existing clamps to `bounds` still apply after that. The old test asserting that the badge sits below the caption pins the behaviour I am replacing, so it goes. A new test should check three things for buttons such as "Design" and "Run": the badge bottom is above `captionTop`, its top is not above the button, and buttons in one row share a badge top.